The paytable window is only checked at one layout and for absurdly large audit sums. Nothing confirms that the longest realistic texts fit in each of the three game modes. Realistic texts here means big but ordinary figures such as 99, 500 and 80. With those, the header or the matrix title could be cut off, or the rules could shrink noticeably. I want every mode to show its header and matrix title in full inside the visible area. Every rules line should fit, with the rules font at most half a point below its design size. Clipped paytable text is exactly what players notice.

The fixture builds a `PingPongSlotMachine` from a `Platform` passed as a positional brace list: scheduler, grids, dialogs, a `nullptr`, then browser. That form breaks silently, or fails to build, whenever `Platform` gains or reorders a member. It also hides which slot the `nullptr` fills. I will set `scheduler`, `grids`, `dialogs` and `browser` by name and leave the rest at their defaults. That probably keeps the fixture stable if the struct changes alongside this work, though I still need to check that default construction leaves the skipped member null as before.

Existing tests cover the aligned matrix layout at one setting and the case where huge audit sums force the rules to shrink. The gap is the middle ground. Figures of 99, 500 and 80 make the longest strings a mode can really produce, but they are not extreme. The window should handle them with almost no shrinking, and each mode builds different texts, so a single mode proves little.

I will loop over modes 0 to 2 under `SCOPED_TRACE`. For each mode I open the window through `open_paytable_window` with `take_paytable_figures(mode, 99, 500, 80)`, wait for exposure and process events. Then I check several things. The header's size hint fits within the window width, and the header is at least as wide as its hint. The matrix title is not narrower than its hint, and its right edge, mapped into the canvas viewport, does not pass the viewport width.

For the rules, I measure each newline-separated line with the label's current font metrics against `contentsRect().width()`, and attach the offending line to any failure. The font check allows a drop of 0.5 point below `base_font()`. That tolerance covers the monospaced test font running slightly wider than the design face without hiding a real layout regression; the large-sum test keeps owning the bigger shrinks. Mode 2 has the longest texts, so I also save a screenshot of it for visual review. I close each window before the next mode so the three windows do not pile up.